The desktop program keeps its level folders in their own output folder, apart from the folder of the output file. The pre-run checks still look for the level folders beside the output file, so the real place goes unchecked. That place can be blocked or be a bad spot to write. Startup also tidies leftovers only in the output folder, so leftovers beside the final files stay. Both places should be checked and tidied.

Right now `levelFolders` and `checkOutputPlaces` take the run's folder from `FS::parentDirectory(o.outputFile)`. That holds only when the output file sits in the output folder. When `outputDirectory` is set apart, the level folder checks miss the real place. A file sitting at `plain/1x` would go unnoticed until the run fails halfway. I'll take the level folders' root from `outputDirectory` when it is set, made absolute with forward slashes. Otherwise it stays the output file's folder. The check of one folder's name limits and writability becomes a helper I can call on both folders, each with the names it receives.

`LevelFolders::prepare` then needs `outputFile` so it can finish placements and remove stale temporaries in the finals folder too, when that differs from the output folder. The lock covers only the output folder, so `finishPlacements` should skip journals of another live process. The test should pin down the refusal naming `plain/1x` when the output file lies elsewhere. It should also check that a nested `outputDirectory` such as `out/vol.vtk/inner` gets no refusal.